The catalog tests have two nearly identical tests for a statement that fails while the disk is full. One covers a statement outside a transaction, and the other covers a table of cases inside a transaction. Each repeats the same setup with the full disk, the write lock, the statement unit and the two rows. The outside-transaction case also runs on its own instead of alongside the other cases. I want a single test that covers both situations from one case table, with one comment that states the behaviour. That keeps the expectations in one place, so later edits cannot let the two tests drift apart.

Today `AFailedStatementsRowsAreUndoneWhileTheDiskIsFull` opens a table on a `FullDisk` and appends one row. It then takes the write lock, begins a statement unit, appends two rows, marks the disk full, and expects `EndStatementUnit(-60)` to fail. Next it expects a count of 1, clears the full flag, flushes, checks that no rollback log is left, and has another `Session` read one row. `AFailedStatementInsideATransactionLeavesTheTransactionAsItWas` does the same sequence with a transaction around the statement and its own earlier row. It runs over cases that vary whether part of the statement was flushed first, whether the commit fails, and whether the log is unreadable.

The outside-transaction test is really the degenerate case of the second one: no transaction, no earlier row, no commit. I want to fold it into the case table. I am not keeping a shared helper, because the table-driven loop already exists and does everything except skip the transaction. The cost is one more field and some branching in the loop. What this buys is that both comments become a single statement of the rule: the failed statement is undone in memory at once, and a later flush or commit writes the table without its rows.

Each case gets an `InTransaction` field. I rename `FullAtTheCommit` to `FullAtTheEnd`, since for the standalone statement there is no commit, only the end. The new first case is "a statement of its own". It runs without a transaction, with nothing flushed before the failure, the disk not full at the end, the log readable, and 1 committed row. All existing cases get `InTransaction` true and keep their values. Inside the loop, `BeginTransaction` and the transaction's own row happen only when `InTransaction` is set. The statement's comment about its lock, unit and two rows moves in from the old test.

The count after the failure becomes `c.InTransaction ? 2 : 1`, still skipped when the log is unreadable. The end of the loop has to be restructured. If `FullAtTheEnd`, the commit is expected to fail first. Then the disk always gets room again. A transaction whose commit did not fail then commits, and that commit is expected to fail only when the log is unreadable. Every other case, meaning the standalone statement or a transaction whose commit already failed, flushes with `Flush(true)`. That matches both old paths: the old standalone test flushed, and the old failed-commit path flushed. The shared tail then checks `HasRollbackLog()` is false and that the record count and the other session's read equal `c.Committed`.

One edge case needs care. For the standalone case, `EndTransaction` must never be called, and the branch condition has to guarantee that. `FullAtTheEnd` is false there, so the first check skips it. `InTransaction` is false, so the case falls to the flush. I should also confirm that resetting `disk.unreadable` and the per-case setup still behave for the new case. They do not depend on the transaction, so they probably do.

The merged test must pin down the same things as before. For a standalone statement: count 1 right after the failure, no rollback log after the flush, and one row for another session. For the transactional cases: count 2 after the failure, the commit outcome, and the committed rows (2, or 1 when the log is unreadable).